The Nodes tab has no way to write out a slave node's node capability file. Users who want to hand a slave's description to a supplier or another tool cannot do it. They want an "Export NCF..." button on the Nodes tab that saves the selected slave's capability file.

Today the Nodes tab offers the master name, the slave list with add, remove and clear, plus Attributes... and Composite Nodes... buttons. Its only signal to the window is HeaderRequested, which the window answers by generating a driver header through the save dialog. Exporting a slave's capability file needs the window's file dialog machinery, so the tab should not write files itself. It should do as the header path does: add a cmdExportNcfClick handler and a NcfExportRequested(slaveIndex) signal, and let the main window connect that to its own export routine. The window's save dialog then probably needs to propose a name built from the slave, not from the current file.

The edge case is when no slave is chosen. Unlike the header handler, which checks only currentRow, I want to emit only when there is a current item that is actually selected, because a current row can remain after the selection is cleared. The button goes below Composite Nodes, so the list's row span and the stretch row move down by one. A test should click the button with and without a selected slave and check that NcfExportRequested fires with the right index only in the first case.